In the last frame of the come-out animation the sitting hamster is sized only to fit the cell's height. When it sits close to the left edge of the cell, its left side runs past that edge and gets cut off. It should shrink just enough to stay inside the cell, so the frame reads as a whole animal.

In ComeOut, frame 4 sets the radius as the smaller of the character's own r and what the cell height allows, using SittingHeight(0.5) with a 1.5 margin at the bottom. Nothing bounds the width. The figure is placed at x, so when x is small its left half can reach past zero. I'll add a third bound to the same std::min: (x - 1) / 1.3. That keeps about one pixel of margin and treats 1.3·rs as how far the sitting pose reaches to the left of its centre. I still need to check that factor against the shapes Sitting builds.

I prefer shrinking to moving x, because x is probably tied to where the house exit is, and the animal should stay where it steps out. When there is room, the minimum is still r, so the usual look does not change. A very small x would make the bound tiny or negative, and I should confirm that cannot happen for either slot. A good test renders frame 4 for both characters and checks two things: no coat pixels land in the leftmost column, and the size equals r when the width is not the limit. I'll also rewrap the long PaintBeddingHeap call in Burrow, with no change in behaviour.